The popup-related state on Host is scattered. The tooltip arming fields, the dropdown, the edit menu, the typeahead character and the menu-host flag sit among unrelated members. Gather it into one popups part of the host so the ownership is clear and popup code is easier to maintain. Behaviour must stay exactly the same.

Right now Host keeps tooltip_popup, dropdown, edit_menu and edit_menu_rows in the popups block. But tooltip_armed, tooltip_candidate, typeahead_char and menu_host live further down, between scroll and frame fields. That makes it hard to see what belongs to popups. I'll move all of these into one struct held as Host::popups, with each field keeping its name and default. typeahead_char keeps 0xFFFFFFFF as "none", the flags, the candidate and the menu rows start at zero, and the dropdown starts empty. I'm grouping them with a plain member struct rather than a separate class with methods, because each access then becomes a plain rename and nothing changes at runtime.

Every user has to switch to popups.*. In this file that means open(), which sets menu_host for menu popups, and close(), which clears tooltip_armed. The same goes for the scrollbar, pointer, press, set_tree and tests. Other readers of dropdown, edit_menu or typeahead_char probably exist elsewhere and still need a look. The existing test that a menu host never takes the capture should keep passing once it sets popups.menu_host.